The FTP transfer code sets up libcurl privately. It has its own RAII wrappers for easy and multi handles and its own one-time global init. Other code that talks to libcurl would need to copy all of that. I want one shared place for curl handle ownership and library initialisation, and the FTP transfer should use it. Its behaviour should not change.

Right now FtpTransfer.cpp declares EasyDeleter and MultiDeleter in an anonymous namespace. It wraps CURL and CURLM in std::unique_ptr with those deleters. A local curlReady() runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. Anything else in the project that needs curl would have to repeat this, and then curl_global_init could end up being called from more than one static. That duplication is what I want to remove. The ownership types and the init guard go into a shared header, CurlHandles.h. That header provides CurlEasyHandle, CurlMultiHandle and CurlLibraryReady(), and it should include curl/curl.h itself so this file can stop including it. I could also move the init into some global startup hook, but keeping it lazy and once-only keeps today's semantics exactly.

In this file, Run::easy becomes a CurlEasyHandle. run() keeps its logic: the easy handle is created only when the library is ready, a multi handle is created, and if either is null we fail with "libcurl could not start". The new types must still support reset(), a boolean test and get(). A test should check that an upload and a download still complete. It should also cover the failure path where a null handle leads to that error message.